The short-frame synthesis recomputes its band-limit fade factors from the short synthesis window, with an integer division per bin, on every frame. The fade only depends on the window, so it should be worked out once when windows are set up, with identical audio output.

In SynthesiseShortFrame, each bin from first up to limit is scaled by a fade read from shortSynthesisWindow at half + (d * half) / taperBins. Here d is the bin's offset from limit - taperBins, so the fade follows the falling half of the sine window. These values depend only on blockLength and the window, not on the frame. I can build a taperBins-sized table in FillWindows after shortSynthesisWindow has been filled. The loop then just indexes that table. Because taperBins is fixed, a member array is simpler than another heap pointer. It means moving taperBins out of the anonymous namespace into EngineInstance, so FillWindows and the array size can both use it.

The index into the table is b - (limit - taperBins). When limit < taperBins, first is clamped to 0, so the index starts at taperBins - limit and stays within 0 to taperBins - 1. The table must be refilled whenever the short window changes. I still need to check that every blockLength or quality change goes through FillWindows. A test should confirm that short-frame output matches the old output exactly, including a case where limit is below taperBins.